On the request detail page, pressing one of the lookup buttons (Customer, Destination, or the fund lookup) can produce an "Error in Procedure" page. This happens when that lookup page has no HTML template of its own. Those pages should still come up through their own handling rather than failing, so users can finish a lookup from the request form.

Today handlePost stores the destination in the session, calls keepDestination, and maps the pressed button to LookupCust, LookupDest or LookupFund. It then always renders the result with app.writeTemplate. Some of these lookup pages probably have no template file under the site's templates directory yet. For those, writeTemplate fails and the user sees the error page. The test for buttons other than Save does not yet check that the response is clean.

I'll keep the button-to-page mapping but put the result in a named string. If site/templates/<page>.html exists under app.installation(), I render it as before. Otherwise I call app.setNextItem so the page answers through its own Respond. I'd rather check the file than catch the failure, because checking keeps the decision explicit. It also lets each page switch over to a template once one is added, without further edits here. The function still returns false and the session writes are unchanged. The test should assert that the body has no "Error in Procedure" and that no row is saved or changed.